The auto-complete list under an edit can run off the screen. If the drop-down count is set very high and there are many matches, the list is sized for all of them and its top or bottom ends up outside the display. It should never show more rows than fit on the roomier side of the edit. Keyboard picking must keep working, and the list should close when its edit is hidden or disabled.

Right now Open clamps `rows` only to the number of lines. It then asks DropDownBounds for a height of rows × ItemHeight + 5. DropDownBounds flips the list above the edit only when that height fits above it, so it cannot shrink anything. With a drop-down count of something like 1<<30 and thousands of matches, the window simply extends past the screen. The fix is to find how many whole rows fit in the larger of the space below and the space above the anchor, less the 5-pixel frame. I add that as a small helper next to DropDownBounds, DropDownRoom, so the screen arithmetic stays in the drop-down code. Then I clamp rows to the minimum of the line count and that fit. I keep a floor of 1 on both the fit and the divisor, so a zero item height or an anchor with no room below or above cannot yield zero rows or a division by zero.

The room has to be measured when Open is called. I hold the anchor as a TWinControl reference and take its Handle() on demand rather than keeping an HWND. The edit then passes *this, and the header changes with it. I also want the list to close on CM_VISIBLECHANGED and CM_ENABLEDCHANGED. Tests should pin two things. First, a huge list and count stay within 0..Screen().Height() and still pick with Down, Down, Enter. Second, hiding or disabling the edit removes the list.